A property bag line whose name holds a NUL byte, such as "Ra\0te=3:5", is taken as valid today. Names are kept as C strings, so the name gets cut short. Such a line should be refused as unreadable, the same way other malformed lines are, rather than stored under a truncated name.

parseLine finds the first '=' and the ':' that follows it. It rejects the line if there is no colon or if the name is empty, then parses the type number. Nothing looks at the bytes inside the name. Names are kept as C strings, so a NUL inside one would end the stored name early. The line would then quietly land under a different, shorter name. I want parseLine to return false whenever the name, meaning the part before the equals sign, contains a NUL. I could strip or escape the byte instead, but a name that cannot be stored whole should be reported, not changed. Rejecting it also matches how the bag already answers other lines it cannot read.

The check only needs to run after the equals position is known to be nonzero. It covers only the name, because the value side may be handled differently and I am not changing that here. For the test, I'll add a row to the table of unreadable lines. It needs a std::string built with an explicit length so the NUL survives literal construction: "Ra\0te=3:5\n" with size 10. The row should expect "line 1 cannot be read".